When the line is opened, any byte after a 255 is taken as the central's state. A lone 255 followed by silence also counts as "not in download mode". So a device on the wrong port, or a broken answer, is reported as a working central. Only bytes of the answer's real shape should count: 255, the poll's code, 255, then the state. Anything else must be reported as no answer, with no state and no number taken from it.

Today PytajCentrale skips bytes until a 255. It passes over a 255 followed by the poll's own code, which is its echo, and treats the byte after any other 255 as the state. That is why the port-opening tests feed PozaPobieraniem and WPobieraniu as 255,32,255,32 and 255,64,255,64. It is also why "a poll answer cut short still counts" expects 255,32 to open the line and read number 0127. I am making the poll follow the shape 255, 34, 255, then the state. A 255 out of place starts the shape over. In the state position, a 255 starts the answer anew and a 34 is the echo again. Loosening the old skip rules would still let stray bytes through, so I am not taking that route. The number answer likewise has to be seven bytes starting with StartRamki.

The test constants therefore change to 255,34,255,state. The cut-short case flips: 255,34 is now no answer, and the poll runs through all ten questions with no number. I am adding a case where 255,32,255,32 lacks the poll's code, which must also be no answer. A third case gives a good state followed by "0127xyz": the state is accepted, but no central number is taken. The PytanieTest table needs the same rework, and any other helper that fakes a central probably needs checking.